Switching a crossover side's filter family can leave the shown slope entry out of step with the stored slope. For example, Butterworth 18 dB/Oct becomes Linkwitz-Riley showing "12dB/Oct" while the stored index still means 18. The Linkwitz-Riley 36 dB/Oct entry also stores an index that does not line up with the other families. The slope-entry behaviour is being reworked so the shown value and the stored value agree.

Two tests in the CrossoverEditorTest fixture lock in the current mapping. LinkwitzThirtySixStoresSlopeFourAndShowsAgain expects that choosing Linkwitz-Riley entry 3 on a high-pass stores Slope() 4 with Pending() 1, and that Shown() gives back entry 3, labelled "36dB/Oct". AFamilyChangeKeepsTheSlopeIndex expects a Butterworth low-pass at index 2 (18 dB/Oct) to keep Slope() 2 after ChooseFamily switches it to Linkwitz-Riley, while Shown() reports entry 1 ("12dB/Oct"). Only a later ChooseSlopeEntry moves the index. That second test describes the mismatch itself: the user sees 12 dB/Oct while the device holds an 18 dB/Oct index. Both tests assert the exact index layout, so any rework of how ChooseFamily, ChooseSlopeEntry and Shown map entries to slope indices breaks them. I am removing them rather than patching their numbers, because their premise is the behaviour being replaced.

The off case stays as it is. The neighbouring test OffStoresSevenForEveryFamilyAndFlattensTheCurve expects every family to store 7 for Off, and I keep that test. The editor code and the SlopeEntries tables probably need a look for the new family-change rule. I also need to check anything else that depends on the Linkwitz-Riley index for 36 dB/Oct. New tests should pin two things. First, after a family change, Shown() and the stored Slope() describe the same steepness, or the nearest entry available in the new family. Second, choosing an entry and reading it back through Shown() gives the same entry for every family.